When a provider answers an overview or message-id header request for a range of articles, every line it sends is currently stored. That includes lines numbered outside the asked range. A misbehaving provider that floods the reply, say a million lines for a three-article range, is accepted in full. Only lines inside the asked range should be kept. A reply far longer than its range should end the run with a clear log line, and dropped lines should be reported.

Right now HeaderDataLine writes each data line to the slot's file without looking at its article number. The synchronous GroupPass path likewise hands every xover line to ScanXover. Nothing compares the reply against the range sent in "xover A-B" or "xhdr Message-ID A-B". I'll keep a small per-job range record, set when data starts for xover and xhdr. DataStart can do that from as_min_hd and as_max_hd. The range fetch does it itself for each line it sends, because its as_min_hd accumulates across lines. Each line's leading digits are parsed up to eighteen, so the number cannot overflow. They must be followed by a tab or space, and the line counts as inside only if that number lies within lo..hi.

A reply may exceed its range by a margin of 1000 lines for repeats or strays. Past that margin it is flooded: the async path stops the slot, and GroupPass turns its ReadData callback's false into result 4, which maps to 2. The ReadData lambdas must now return bool. Data arrives in pieces, so a long line is judged by its first piece only. I need mid_line and skip_line flags, reset at DataStart, so the rest of that line follows the first verdict. List replies are left out. Tests should check the boundary numbers lo and hi, a number with no separator, a 19-digit number, a split long line, and the flood threshold.